Ellipse and RoundRect decide which pixels get the pen and which get the brush by testing every pixel of the merged shape for a 4-neighbour outside it. That treats the shape as an arbitrary pixel set, when it is really one span per row. The outline should follow a row-by-row rule: the top and bottom rows drawn whole, and every other row's ends reaching over to the ends of the narrower neighbouring row. The border then stays one pixel thin and joined at the corners, and the fill/pen split becomes predictable enough to test pixel by pixel.

Today Ellipse and RoundRect build a Region from RoundSpans and hand it to FillAndOutline. There, Outline makes four copies of the area shifted by one pixel in each direction and intersects them to get the interior. Whatever is left of the area becomes the outline. The brush fills the rest, with the outline subtracted when HasPen says there is a pen. This works on the merged Region, so the rule is about pixels, not rows. Nothing ties it to the way the shape was produced: one span per row, keyed by y.

I want the outline defined straight from the spans. For a row with no non-empty row above it, or none below it, the whole row is outline. For any other row with span [a, b), I take A as the larger of the two neighbours' left ends and B as the smaller of their right ends. The left end runs from a to max(a + 1, A), and the right end runs from min(b - 1, B) to b. This keeps at least one pixel at each end, covers the stair-steps where the shape widens or narrows, and never goes deeper than the narrower neighbour. I only read row.front().first and row.back().second, so a row split into pieces is treated by its outer ends. For the convex shapes RoundSpans produces, this is what I want. It also skips four Region copies and intersections on every call.

I could keep Outline and pass it the region, but the region has already lost the row structure the rule needs. So FillAndOutline takes the Spans instead and builds the area with RegionOfSpans itself. The pen and brush steps after that stay as they are. Ellipse and RoundRect then pass RoundSpans' result directly. I still need to check whether anything else calls FillAndOutline or Outline, such as chord or pie code. Any such caller has to hand over spans, or keep using a region-based rule on purpose.

Edge cases: empty rows are skipped, and an empty neighbour counts as missing, so the row next to it comes out whole. A one-pixel-wide row gives a + 1 == b, so both ends cover the same single pixel. With two-row shapes, every row is top or bottom, so everything is outline and the brush fills nothing inside when a pen exists. Without a pen, the inside stays the full area, as before.

Tests should draw a small Ellipse and RoundRect on a canvas with distinct pen and brush colours. They should check that the top and bottom rows are fully pen-coloured, and that on the sides the pen reaches exactly to the neighbouring row's edge. Pixels just inside that edge should be brush-coloured. A PS_NULL pen should leave the whole area brush-filled. A degenerate one- or two-pixel-high shape should come out as pen only.